The source files do not follow one consistent formatting style. Project includes in this benchmark and in other files are not in alphabetical order, and some call chains and signatures wrap well before the line limit other code uses. We want the whole tree brought to one style so that later changes show only real edits and no formatting churn.

In this benchmark file the project headers are listed with scene/Mesh.h first and plot/DeviceSetup.h after the render headers, so the block is not sorted. The BENCHMARK(BmPlotFrame) registration also puts each ->Args, ->Unit and ->MinTime call on its own line, although the whole chain fits on one line at the width the rest of the code appears to use (about 120 columns, judging by the long lines elsewhere). Other files have the same problems: a second benchmark chain, wrapped CreateSphere and GlTexture signatures, and includes in the wrong order. The cause is probably that code was hand-formatted, or formatted under different settings, before one configuration applied.

I am reformatting rather than changing behaviour. Moving includes around is only safe if each header stands on its own, so a build has to confirm that. Nothing in the benchmark's arguments, units or minimum time changes. No new test is needed. The check is that everything still builds and that running the formatter a second time changes nothing.